A human-managed club's day does little beyond its finances: the board never forms a view on letting the manager go, and nothing can say whether the human manager's rating meets a given popularity tier. The board's readiness to release him should be rolled fresh each day, rising as fewer contract years remain. Club code also needs to ask whether he is rated for a popularity row.

The human-manager code so far only juggles squad order: applying a selection to the club and restoring the saved order. Club processing is growing a proper human day. It switches the current user, runs contract renewals near season end, checks concerns and then the finances. So the human manager needs a daily hook, and something the club side can use to judge him against a popularity row. Both need the manager record behind the human. I look that up through GetWorldData and the manager list at m_ManagerIndex, and only when HasManager holds. Every pointer is guarded, so a missing world, manager or row simply yields false or a default.

For the rating check I clamp the double rating into 0..255 before narrowing to uint8_t. That way IsManagerRated never sees a wrapped value. For DailyRefresh I use a five-entry chance table of 90, 90, 85, 80, 70, indexed by contract years capped at 4. With no manager record I treat the years as 0. Then m_ReleaseMood is set when Random(100) falls below the chance, so the chance is lowest at four or more years left. The new includes cover globals, manager, popularity and world data. A test should check the clamp at both ends, the cap at four years, and that a human without a manager falls back to the zero-years entry.